Some lines in FirstPassParts run past the project's line-width limit. That makes the file read badly in side-by-side views and sets it apart from the rest of the code. The long statements should be re-wrapped to fit the limit, with the behaviour left exactly as it is.

FirstPassParts picks the sampled stretches for a first pass. It takes a share of the length, never less than FirstPassPartMs, and splits it into a count clamped between 1 and FirstPassMostParts. Each part is centred in its slice of the length, and its start is clamped so the part fits inside ALengthMs. Three statements are too long for the width the project uses: the std::max for sampled, the std::clamp for count, and the llround expression for start. The other files being touched are getting the same treatment, probably from a formatter run. That treatment is re-wrapping long calls after the assignment or at argument boundaries, splitting one-line function bodies onto several lines, realigning trailing comments and continuations, plus reordering includes.

I am only breaking lines. I put the continuation of std::max's arguments aligned under the first one, and start the count and start expressions on a new indented line. No operator, cast or clamp bound changes, so rounding and the edge cases stay identical. Those edge cases are lengths at or under FirstPassPartMs and the last part's start being clamped. No test should change. Existing tests on part counts and starts must still pass as they are.